The rule for which characters count as identifier characters (0-9, A-Z, a-z, "_") is written out separately in several places, and so is the rule that turns a device name into its C name. They should be shared, single definitions so the copies cannot drift apart.

In this file the character test lives in an anonymous-namespace helper, isIdentChar, that only IdentifierForm and IsIdentifier can reach. Another file, in IdentifierCharacters, repeats the same range comparisons inline. The device-name rule is duplicated the same way: THMIDeviceItem::Name_C replaces "-" with "_", and TDeviceTagTable::FillIOByMemory repeats that replacement on ADeviceName when it builds an IOName. I make the helper public as IsIdentifierChar and declare it in the header next to IdentifierForm. The body stays exactly as it is, so its unicode-range behaviour, including rejecting every non-ASCII character, is unchanged. IdentifierCharacters then calls it.

For the device name, a free function DeviceCName, taking the name by value, lets FillIOByMemory use it without a THMIDeviceItem. Name_C becomes an inline call to it. A test should pin down that IdentifierForm, IsIdentifier and IdentifierCharacters agree on "_", on digits, on a non-ASCII letter and on "-". It should also check that a hyphenated device name produces the same IOName prefix as before.